Three things are wrong in the Windows front end. First, the labels wrap long text wherever the system decides, which can split a term like "EIN/AUS" across two lines. Labels should break only at spaces, the same way the Qt front end does. Second, under Wine the bold labels and buttons do not come out bold, so the layout's emphasis is lost. Third, the file list gives no hint of what its entry suffixes mean. Hovering over the list should show one line per suffix, and the tip should stay up long enough to read.

Today every label is a plain STATIC control with SS_NOPREFIX and either SS_CENTER or SS_LEFT. The control wraps its own text. The only label that gets special treatment is the wait label: WM_CTLCOLORSTATIC sets its text and background colours and returns waitBrush_. The face name comes from fontFor, which asks for "Microsoft Sans Serif" for proportional text. The list is a multi-select LISTBOX, and nothing explains what its entries' suffixes mean.

When a STATIC control wraps, I have no say in where the breaks fall, and it evidently breaks inside "EIN/AUS". The reliable fix is to own the line breaking. I make the labels SS_OWNERDRAW and draw them in a drawLabel handler for WM_DRAWITEM. The breaking rule goes into the toolkit-free layout header as breakAtSpaces, which takes a fits predicate. The Qt side can then use the same rule through its WrapLabel, and both front ends break in the same places. The rule is simple. Each line takes as many words as fit, and the spaces at a break are dropped. A word wider than the label gets a line of its own rather than being split. Each line is drawn with DT_SINGLELINE | DT_NOPREFIX and DT_CENTER or DT_LEFT, which keeps the old no-prefix behaviour and the centring. The lines are stacked by tmHeight.

Owner drawing means I also take on colours. The background is waitBrush_ for the wait label and COLOR_BTNFACE for the others. The text colour is the control's foreground when one is set, and COLOR_WINDOWTEXT otherwise. With that in place, the WM_CTLCOLORSTATIC case is no longer needed. drawLabel looks up the control through CtlID minus kFirstControlId. It checks the index against kControls and confirms the kind is Label before touching fonts_[index]. Only labels are owner-drawn, since the buttons stay BS_PUSHBUTTON, so answering every WM_DRAWITEM this way should be fine.

For the font, I switch the proportional face to "Arial". My understanding is that under Wine, Arial resolves to Liberation Sans, which ships a bold variant, whereas the current face probably falls back to something without one.

The tooltip is a TOOLTIPS_CLASSW window owned by the main window, so it is destroyed with it. I initialise the common controls first and register the list as a TTF_IDISHWND | TTF_SUBCLASS tool. TTM_ADDTOOL copies the text, so a local std::wstring is enough to hold it. The text joins shell::kSuffixTipLines with CR LF. I set the maximum tip width to the screen width so that lines break only at those CR LFs, and I set the auto-pop delay to 30 seconds. This pulls in commctrl.h, and the build probably needs comctl32 linked, which I still need to check. GdiObject has to move out of the main window header so the autopilot can use it too. The Qt window gets the same tip as escaped HTML with white-space:pre. I also expose tooltip() so tests can reach the tip window.

The tests should pin down the following. For breakAtSpaces, "EIN/AUS" stays whole, break spaces are dropped, runs of spaces are skipped, and an over-wide word sits alone on its line. The autopilot should record the font weight of Label2 and of a batch button, to confirm bold under Wine. It should also check that each message box shows its lines unbroken and is wider than its title. Finally, the tooltip should exist and carry one line per suffix.